When a machine shuts down while a filesystem view (for example a FAT drive opened through fusefat) is still mounted, the view stays around. Anything written into it can fail to reach the drive image and is lost. Shutdown should unmount a machine's views first, so their writes land on the drive and no view outlives the machine.

Today a view opened with OpenFileSystemView over drive E stays mounted at its path after the host stops. Nothing flushes or unmounts it, so writes buffered in the FUSE layer probably never reach the backing image. A leftover view then points at a machine that is gone. The fix belongs in the host's shutdown path: before tearing down, find the views on each drive (FindFileSystemViews already lists them) and close each one cleanly, so fusefat writes its data back. I prefer this to asking callers to close views themselves, because a machine can stop without the caller's help. The shutdown code itself still needs a look to find the right place for this.

The test skips when fusefat is missing. It opens a view, writes late.txt, and calls StopHost. It then checks that no view is listed for E and reads the file straight from data.img with mtype, expecting the exact text. Last, it restarts the host so the fixture stays usable.